When a batch needs boiled copies of a solution model, each copy is named after the model plus "-n", and the result is simply cut to the stored name length. For a model name of 21 or 22 characters this gives the model's own name, or one name for every copy, so two zero patterns end in "too many boils" instead of two copies. A copy can also take the name of a phase already in the file. Each copy should get a distinct name that fits and collides with nothing else. Repeated samecoding entries should make only one copy, and a samecoding copy that reuses a file phase's name should be refused.

Right now batchcopies names copy n with IO::MAKESSTRING(model + "-" + itos(n)), so the name is cut to the stored length after the suffix is added. Names hold 22 characters. A 21-character model gives name + "-" for both n = 1 and n = 2. The loop then finds the first copy under that name, sees a different shape, goes on to the next n, gets the same name again, and at n = 16 bombs with "too many boils". A 22-character model is worse: the cut name is the model itself. The existing test LongCopyNamesAreComparedAsStored pins that refusal, so it has to go. The loop also only compares against the copies list, which holds bare slot numbers. It never checks phases of the file, and it cannot tell a copy of this model from a copy of another model that happens to share the name.

My fix is to cut the model, not the joined result. I take the model name up to sstringmax minus the suffix length, then append "-n", so the suffix always survives. A loose hash or counter would also give unique names, but the user should still see which model a copy belongs to, and truncating the stem does that. Along with this, copies becomes a list of (slot, model) pairs. That lets me pass over any name held by a file phase in PREC0, or by a phase in PREC1 that is not a copy of this same model, and reuse only a same-shaped earlier copy of the same model. The loop keeps its limit of 16.

There are edge cases to pin down. Both 21- and 22-character models should produce "t2345678901234567890-1" and "-2", and the model keeps its full name in slot 1. WHSTRINGS must point at the new copy name, and each batch must be marked in its own copy. A file that already has a phase "t-1" should push the copy to "t-2". The boil-down refusal message has a related issue: the site-fraction compaction overwrites sfname before the refusal reads it, so I keep a copy of the names as read.

The samecoding path needs a look too. Repeating the same line, or a name within a line, should make one copy, not several. A samecoding name that already names a phase should be refused in "setup phases" with "samecoding name q already names a phase". The tests check that NPSS and NP come out right, and that the refusal text is exact.